The formatting part of the editing toolbar is only a row of placeholders. Bold, italic, underline, the colours, transparency, word wrap and autosize cannot be reached afterwards, so nothing can enable them or show their state for the selection. "Выравнивание" is one plain button with no choice of position, unlike the nine-entry submenu in the component's context menu. The font box cannot show a stored font name that this machine lacks. The toolbar should be ready to reflect and drive formatting, with a proper alignment dropdown that matches the component menu.

Right now `fillRedakt` builds the editing toolbar. It puts in a non-editable font-name combo and a font-size combo. It then calls `addPendingButton` for bold, italic, underline, alignment, font colour, fill colour, transparency, word wrap and autosize, and throws every returned action away. That is the gap: a later feature that wants to check the bold button against the selection, or enable the colour buttons, has no handle on them. I'll keep each result in a member (`bold`, `italic`, `underline`, `fontColor`, `fillColor`, `transparent`, `wordWrap`, `autoSize`), which means declaring them in the header too. While I'm there I'll switch the object names to the form's style: `ToolButton15`–`17`, `SpeedBFontColor`, `SpeedBBG`, `ToolButtonAutosize`. Bold's hint becomes "Полужирный". Anything that looks these buttons up by their old names still needs a check.

Alignment can't stay a single pending action. It needs nine positions. The component menu is already moving to a shared `kAlignmentEntries` table in formatsupport, which holds caption, alignment, layout and icon name, and it builds radio entries from it. So a new `fillAlignmentList` builds a `QMenu` named `PopupMenuVir` from that same table. Each entry is checkable, joined to a `QActionGroup` so only one is checked, and kept in `alignmentEntries` so a later update can tick the one matching the selection. The menu hangs on a `QToolButton` (`ToolButton18`, hint "Выравнивание") in `InstantPopup` mode, so one click opens the list. The button starts disabled like the other controls, and its icon starts as the first entry's. I could copy the captions into this file, but the old component menu had its own private table, and that's the kind of drift to avoid. Reading the shared table keeps the toolbar and context menu in the same order and wording. The call sits between underline and font colour, so the button stays where the pending alignment button was.

The font-name combo becomes editable with `QComboBox::NoInsert`. A component may carry a font this system doesn't have, and a plain combo can't show text missing from its list. Editable lets the text be set freely. NoInsert stops whatever is typed or shown from being added to the list as if it were an installed font.

One consequence is in the icon test. `everyToolbarButtonShowsAPictureAndItsHint` reads icon and tooltip from the toolbar's `QAction`. For a `QToolButton` added through `addWidget`, that action is a widget action with no icon or tooltip of its own, so the new alignment button would fail. The test has to read `objectName`, `icon` and `toolTip` off the `QToolButton` from `widgetForAction`. That still covers the pending buttons, assuming the toolbar keeps their button's picture and hint in step with the action. The nine alignment icons are own icons, so each of those names needs a resource behind it, though the painted-pixel check on the button's first-entry icon will catch only a missing first one.

Tests should pin down that the alignment list has exactly nine checkable entries, in table order, with captions equal to the component submenu's. Checking one should uncheck the rest. The button should open the list on a click and start disabled. The font combo should accept and show a name it doesn't list without adding it. Each kept member should be the button under its new object name.

Edge cases are small. `alignmentEntries.first()` is safe because the table has a fixed size of nine. The `QActionGroup` is parented to the menu, so it goes away with the menu, which is owned by `redakt`.